When a progress bar has both the value-left and value-right options set, the layout treats it as left-only: space is reserved at the left and the value is drawn there. Setting both should reserve room for the value on both sides, keeping the bar centred, with the value drawn at the right.

In layout(), once the text extent of the widest value is known, a single if/else decides placement. GFX_PROGRESSBAR_VALUE_LEFT sets valueX to x0 + vw and moves x0 inward. Anything else, including left plus right, falls into the else branch, which puts valueX at x1 and pulls x1 in by m plus vw. Because of that else, the right flag is ignored whenever the left flag is set. I am replacing it with two independent checks, so each flag trims its own side. The right check comes second, so its valueX assignment wins and the text ends up at the right. That needs no new option or state field. One consequence needs a look: with neither flag set, the old else placed the value at the right, and with independent checks nothing is reserved for it. Other code may or may not depend on that default.

In the textLayout test I set both flags after the left-only checks. I expect layoutOf(bar) to equal {0, 190, 20 + three, 160 − 2·three, 180 − three, 20}. That shows the value width plus the gap taken from each side, and the value placed at the right. Then I restore the left-only option so the label cases that follow still start from the same state.